In the hall screen, the activity strip stays visible in every view mode, including the chat mode. In chat mode it should be hidden, since the chat set is what that mode is for. Every other mode should keep showing it. Leaving a mode should not touch the strip's visibility. It should stay as the mode left it rather than popping back into view.

Right now the hall's view-mode switching makes m_Activity visible no matter which mode is entered. The layout test pins that down: after entering each mode it expects the strip to be visible. After the leaving call, ChangeViewMode(c.mode, 2), it also expects it visible, with the message that leaving keeps the activity strip. That is the behaviour I want to change. When a chat mode is entered, the strip should be hidden along with the tree set, and when a non-chat mode is entered it should be shown. So the rule is simply visible when not chat. I'll make this change in the hall's ChangeViewMode handling, as well as in the test file. I'm placing it where the code already uses the chat flag to decide between treeSet and chatSet, which is probably the cleanest spot.

I'm deliberately not hiding or restoring the strip on the leave path. The code there already turns off the tree set, the chat set and m_RoomHotView. It would be tempting to reset the activity strip there too, but that would make it flash back on or off between modes. So the leave path leaves it alone. One case to watch is going from a chat mode into a non-chat mode: since visibility is set fresh on every entry, the strip comes back. In the test, for each case, I'll assert that the strip's visibility equals !c.chat right after entering the mode, and that it is still !c.chat after the leaving call.